The settings upload to and download from the oscilloscope keeps its progress values and hooks outside the shared application state, so tests cannot reset it or drive it against the simulator. It should sit in that state with the rest, so the upload sequence can be tested line by line.

AppState gathers each subsystem's state in one place: texts, ctrl, xfer for the transfer buffers and hooks, shell and link. The settings upload and download probably keep their progress and hooks somewhere else, so a reset of the app cannot reach them. The new upload test needs a clean state on every init() through resetApp(). It also checks progress steps and the exact command lines for each trigger method.

I will include transfer/uploaddownload.h and add a SettingsTransferState member named updown next to xfer. I keep it apart from TransferData because its progress and hooks belong to the settings upload and download, not to the measurement and waveform buffers. I also sort the includes alphabetically. The upload and download code still has to read and write through this member, and resetApp probably has to clear it. Those places need a look. The tests should pin down the sent lines, the simulator's replies to the level queries, and the number of progress steps for each method.